The Platform sources don't match the project's clang-format style. Some lines run past the column limit. Short functions sit on one line. The blank line between the Qt includes and the standard library includes is inconsistent. Third-party headers are ordered among the Qt ones. Reformat so a format check passes cleanly, with no behaviour change.

NotificationCenter.cpp works correctly but isn't laid out the way the formatter wants. The addObserver signature runs past the line limit. The QObject::connect call for the destroyed signal opens a line early and nests its lambda deeper than needed. A blank line separates QPointer from atomic. Reformatting wraps the signature with the Handler parameter aligned under the opening parenthesis. The lambda is pulled up onto the connect line, which leaves its body at a single indent level. The blank line between the include groups is dropped. None of this touches logic: the weak_ptr capture still clears the active flag, and erasing under mutex_ stays exactly as it is.

I'm applying the same style to the PropertyList header and source so the whole module passes in one go. The long toData declaration gets wrapped. The one-line type predicates such as isString get expanded. The plist include moves into its own group ahead of the Qt headers. Because nothing semantic changes, the existing tests only need to keep passing. The real check is running the formatter in dry-run mode and getting no diff.